The Sun and Moon tables at high latitude need a fuller check of their culmination cells, "Kulm." and "Kulm.-h". Today only a few handpicked polar days are checked, all with the twilight columns off. That leaves three cases untested: a Sun table with twilight columns, where the transit is not refined; the Moon's days without a meridian transit; and days near the threshold.

The wanted result: at Tromsoe, on every day of a winter period, both cells are filled exactly on the days the reference ephemeris gives a transit, with the time close to the reference, and both are empty on all other days.

The current table test at Tromsoe (69.65 N) builds a two-row table for each body. For the Sun the rows are a day of midnight sun and a day of polar night 183 days later. For the Moon they are a day it stays down and one it stays up 14 days later. The test checks that "Aufgang" and "Unterg." are empty and that "Kulm." and "Kulm.-h" are filled only on the up day. The config turns on rise, transit, set and transit altitude, and nothing else.

The rule the rise/set layer now follows is broader than up or down. A day has a transit exactly when the body's upper meridian transit falls inside the day and the body is above its rise/set altitude at that moment, whether or not it rises or sets that day. The handpicked days never test the boundary between those cases. They also never reach the Moon's days with no meridian transit at all. Nor do they reach the configuration where twilight events follow the transit and it stays unrefined. A table that kept the old up/down logic, or that lost the transit when twilight was on, would still pass.

Instead of adding more handpicked cases, I will run one table of 120 daily rows, from a first local noon of 2461345.958333 (1 Nov 2026) to 28 Feb 2027 with a one-day step. I will compare each row against polar_culmination_swe.tsv, which the rise/set test already reads. I reach that fixture through test::ReadFixture, with a path relative to KVX_FIXTURE_DIR, so both layers are judged by the same reference. The twilight flag goes into the config for both bodies. For the Sun this exercises the unrefined transit. The Moon's table should simply not care about it.

The fixture stores the Sun's days of the period first and then the Moon's, so the row for a given day is offset by kDays for the Moon. Indexing errors would make the comparison meaningless, so I will assert that the body code is 0 for the Sun and 10 for the Moon and that jd0 + 0.5 equals the day's noon within 1e-5. A negative "transit" value in the fixture means no transit. On those days both cells must be empty. On all other days both must be filled, and RowStore.Row(day).RiseSet.TransitTime must match the reference within 1/60, which is one minute.

Other parts have to change too. The checks on "Aufgang" and "Unterg." go away, because rise and set are not always missing over this period. The header assertion keeps only "Kulm." and "Kulm.-h". The row count becomes kDays. The test needs the fixtures support header. The fixture itself must hold the winter period for both bodies, plus the June midnight-sun days the rise/set test uses. The rise/set test expects 270 rows, so I need to check that the fixture has that layout and that the June rows come after the ones this test indexes.

The test should pin down four things. Both culmination cells are present or absent together. Presence follows the reference day by day. The transit time stays within a minute. And the period really mixes both kinds of day: I will count the transits and require more than 60 and fewer than kDays − 30, so a table that is empty or full on every day cannot pass by accident. The failure messages will carry the body and the fixture's date text so that a mismatch points at the exact day.